After a burst of short-lived processes ends, such as a build or a test run, the service's resident memory stays at its peak. The heap pages left free by the ended processes' entries and kept descriptor buffers should go back to the system, so a long-running monitor does not hold memory it no longer uses.

RefreshProcessList builds a fresh table in `next`, swaps it into `processTable_`, and clears `next`, which now holds the processes that have ended. Their entries and buffers are freed, but the allocator keeps those pages resident. So after a big build the footprint stays near the peak process count. I want to call platform::ReleaseFreeMemory, but not on every refresh: a table that moves by a few processes leaves nothing worth trimming, and the call has a cost. So I track `listedPeak_`, the most processes listed since this check last released. I release only when the current table is at least 256 entries smaller than that peak, then reset the peak to the current size.

Using a margin against the peak, rather than comparing with the previous pass, also catches a slow drain spread over several refreshes. The header needs the new member, starting at 0. A test should check that a drop of 256 or more triggers exactly one release and resets the peak, that a smaller drop does not trigger one, and that a table that keeps growing never does.